Users can't choose whether the client plays a sound when new alarms arrive. Some want an audible cue, others want silence, and today there is no setting for it. The settings dialog should offer an option for the sound of new alarms. It should show the stored value and save the choice on OK, the same way the other preferences work.

Today SettingsDialog holds a checkbox for soft alarms, a theme combo, a font combo, a font-size spin and the poll interval. It reads each from settings when built and writes them only in save(). Applying them is left to the caller. The sound of new alarms has no place in this dialog. I add one more QCheckBox, alarmSoundCheck, and follow the alarmOnSoftCheck pattern exactly. It is initialised from settings::alarmSound(), gets its own "Ljud" row in the form, and is written with settings::setAlarmSound() in save(). I update the class comment too. The dialog still only stores the value. Whether anything plays a sound is for the alarm code to decide, and that probably still needs a look.

The checkbox gets an object name so tests can find it. The accepted-settings test should tick it, press OK and verify that settings::alarmSound() is then true. That pins down that the value is persisted on OK through save().